The declarations of the model dialog's controls in this header have trailing comments, mostly the caption each control shows, that sit at uneven columns. Within a single run of consecutive lines, some comments line up with each other but not with their neighbours. The same kind of drift, such as over-long lines and hand-wrapped lists, appears in the dialog's source, its tests and the webpages helpers. I want the header, and those other files, to match the project's formatter style, so that formatting checks pass and later edits produce clean, meaningful diffs.

The member list in class model is declared in tab order and grouped by frame: Frame1 with its pictures and options, Frame4 with the text-before-table controls, and the final buttons block. Each group is one unbroken run of lines, and the trailing comments within a run are aligned only partly. Image1 and Image2 put their comments at one column, while Option1 and Option2 use a further one. Check5 and Combo1 sit at a shorter column than Command6. Command2, Command12 and Command13 agree with each other, but not with OKButton and CancelButton. A formatter that aligns trailing comments across consecutive lines treats each run of consecutive commented lines as a single block, so the header does not pass a format check as it stands.

The fix is whitespace only. I pad the shorter declarations so that every comment in a run of consecutive commented lines starts at the column of the longest declaration in that run. Editing the comment text or regrouping the members with blank lines would also make the columns agree, but that changes content and the tab-order layout, and the formatter would fight any hand alignment anyway. The comments are Chinese captions such as "表格", "添加文字" and "确定", and their wording has to stay exactly as it is. Only the spaces before the // move.

The same pass probably needs to cover the dialog's implementation, its test file and the webpages source and header, where lines run past the column limit or are wrapped by hand. None of this changes behaviour, so the existing model tests should still pass unchanged, and a formatter check over these files should come back clean afterwards.